The seam cost can be fooled by a constant offset. A recording with a DC bias has a large total energy, so any seam in it looks cleaner than it sounds, and the loop search then prefers loops that click. The cost should be the same for a signal and for a copy with an offset added, just as it already is for a scaled copy. The one-pass search over all start positions for a loop length must give the same cost as measuring each seam directly.

The sliding measure keeps running sums of the triangle-weighted terms. Each term holds (a − b)² and a² + b² for a pair of samples one loop length apart, and Cost() returns Diff / Energy, or 0 when Energy is 0. A DC offset barely changes Diff but inflates a² + b², so the ratio shrinks. The fix is to measure the energy around m, the weighted mean level of both stretches. That energy equals Energy minus 2·Weight·m², which is Sum²/(2·Weight) with Sum the weighted total of a + b. Sum is linear like the other two terms, so I add it to TTerm (to +, − and scaling) and slide it the same way. Recentring the whole wave first would not work, because the mean that matters is local to each seam.

The sliding weights are W times those of the seam cost. The cost's weights add up to W + 1, so these add up to W(W + 1) and the offset becomes Sum²/(2·W·(W + 1)). I compute it in double from FWindow. I call TSeamSums::SeamRatio rather than dividing here. That way this path shares the direct path's rules: 0 when Diff is not positive, which covers silent and constant stretches, and a clamp at 2, since rounding in the subtraction can break that bound. A test should check that an offset copy's cost stays near the plain one, and probably that the sliding and direct costs still agree.